When a content script, an extension page in a tab, or the pop-up sends a message or opens a connection to its extension's background page while that page is still starting, the hub finds no receiver. The sender then gets "Receiving end does not exist." This happens because the window already runs the page but its scripts have not said hello yet. Early messages from pages loaded at startup are lost this way. Such messages and connections should wait for the background page's hello and then arrive in order. If the page stops, takes too long, or the sender goes away, they should be resolved cleanly.

Today `handle_messaging` treats a sendMessage or a port.connect without tabId as aimed at the background page and looks for a receiver among the pages that said hello. A background page counts only once it is in `background_hellos_`, and it is added there when its hello comes in `handle`. Between the window starting the page and its scripts saying hello, the message finds nobody and is answered as having no receiver. That is a race, not a real absence: `host.runs_background_page(extension)` is already true for such a page, so the hub can tell that a receiver is on its way.

My plan is to hold such requests per owner, in arrival order, and replay them through `handle_messaging` when the hello comes. I considered queueing them as events in the page's event log. That fails because no log exists before the hello, and the log has its own limits; the doc comment on `kTooManyMessages` now has to mention that a receiver's line can be full. Replaying keeps a single path for delivery. The only thing needed is a guard flag, `releasing_awaiting_`, so that a replayed request does not queue itself again. `release_awaiting` will run each held request. It answers those that resolve now with `reply_to_page` and releases the reply handle for those that never will. Requests that go Later join pending answers as usual.

Holding has to be bounded in count and in time. Per extension I cap the line at `kMaxAwaitingBackground`; past it, a request goes on as if nothing were starting. A new once-per-frame `settle_awaiting(host, now)` stamps each held request with when it was first seen. It releases an owner's whole line when the oldest has waited `kBackgroundWait`, when the page no longer runs, or when the extension is gone. Releasing the whole line at once keeps order, since the oldest came first. It returns the time until the next deadline, so the frame loop can schedule an update without polling. I update the header's frame-loop notes to include this call.

There are several edge cases. Requests from the background page itself never wait, and neither do tab-targeted connections. An owner that is not an extension does not wait either. When the sender's page goes away or commits a new document, `page_gone` must drop its held requests and release their reply handles; nobody is left to answer them. `forget_owner` does the same for a removed extension. An empty line for an owner is cleaned up in `settle_awaiting`. Once the page says hello, the line is released at once, inside the hello handling.

Other parts have to follow. The frame loop in the embedding code probably needs to call `settle_awaiting` after `drain_native` and use its result to request the next update. `awaiting_background()` is there so tests and diagnostics can see the count. I should check that `BrowserHost` offers `runs_background_page` and that the fake host in tests can toggle it.

The tests should cover a message and a connection from a content script, a tab extension page and the pop-up, each sent before the hello. Five outcomes need checking: after the hello each arrives in order; if the page stops, each gets the no-receiver answer; after the wait, the same; if the asker goes, no answer and the handle is released; if the extension is removed, the same. A separate test should show that many senders feeding a busy background page are all held without refusal and arrive in each sender's order.